The board scenes only render the board on its own, at fixed sizes. Nobody can see how it looks on the overview page of the main window, which is where users actually meet it. Add a scene that shows the board inside the main window's overview, populated with realistic requests and sessions.

Today the board scenes build a BoardScene by itself, for example the "board-narrow" scene at 380×560 with fiveRequests() and threeSessions(). The main-window scenes have their own helpers, window(), healthyFacts() and kWindowSize. Those sit in an anonymous namespace in their file, so the board scenes file cannot reach them. I am moving the helpers out of that namespace and declaring them in a shared support header. Then a new scene can reuse the same window setup instead of copying the facts and the size. The main window header also has to include approval_sheet.h instead of forward-declaring ApprovalSheet, probably so that including the window from a second file compiles. I also have to check that each helper is defined in only one place.

The new scene "main.overview-with-board" calls window(c, healthyFacts()). It then installs a board factory that builds a BoardScene, sizes it to 740×700 and fills it with the same five requests and three sessions. The lambda captures the context by reference. That is fine only if the factory runs while the scene is being built, which I still need to confirm. A test should check that the board appears on the overview page at kWindowSize.